Taking back a line that was sold on credit leaves the client's credit in a wrong state. Today the return only raises what the credit row counts as paid, up to the piece's price. Whatever the client really paid, at the counter or later on the credit screen, is never given back, and the row stays on the books. A returned credit line should give back everything paid for it, through the return line, and leave no credit row behind for those pieces. Two quick returns from the same bon must not both work from the same credit rows.

Today `ReturnDesk::takeBack` does its work in a fixed order. When `recordLine` is set, it first posts the return line built by `sale::returnLineForm`, with one write key per sold line so that a resent post is not stored twice. It then marks the sold line returned with `cri2`. Last, it calls `sale::lowerCredit`, which reads the credit rows and raises the paid total of the row for that bon by `prixt` × `qt` − `verssement`, never past its price. This treats a returned credit line as "paid off", but the money never moves. The client keeps a settled row for pieces she gave back. Whatever she paid at the counter or on the credit screen is not refunded, because the return line carries no `verssement` for it.

The fix is to handle the credit before the return is sent. I need to know what was actually paid for the line so the return line can give it back, and I need to know which row to remove afterwards. So the first step becomes `sale::withReturnedCredit`. It reads the credit rows and hands me a `ReturnedCredit`: whether the line was on credit, what was paid (the row's paid total, else the line's `verssement`), and the row's `id`.

The return line then carries that paid amount as `verssement` through the new optional `paidBack` argument. The argument is passed only when `credit.credit` is true, so cash lines build exactly the same form as before. After `cri2` succeeds, I close the row with `sale::closeCredit`, which deletes it via cridi3.php instead of marking it paid. Deleting is the honest state: she owes nothing and has paid nothing for those pieces.

The read is not enough if two returns of one bon run close together. Both would read the same rows and then each change them. So the credit work runs inside a turn, `creditTurn`, and each step gets a `finish` that releases the next one. The cost of this is discipline: `finish()` must be called on every exit path. That means a failed read, a form that fails to build, a failed return post, a failed `cri2`, and the close callback. A missed one would stall every later credit return. Lines not sold on credit are handed over at once, without a read or a turn, so cash returns do not wait. I also considered leaving the read where `lowerCredit` used to sit, at the end of the chain. I dropped that, because the paid amount has to be known before the return line is built.

On errors, a failed credit read now stops the return before anything is posted and calls `done(false)`. Nothing is left half done, and that is better than refunding a guess. A failed close still reports `done(true)`, because the line is already returned. It then logs the failure and shows the existing message asking the user to fix the credit by hand. The key bookkeeping in `m_lineKeys` and `m_returned` and the `lineReturned` signal stay as they are, only moved inside the callback.

Row matching changes too. The old code matched on the bon, and on the product only when one matched. The new code needs bon and product, and prefers the same quantity. Among candidates it takes the row holding at least the counter payment and closest to it, the first of equals, because one bon can hold two lines of the same product. Tests should pin down several things. One is that `returnedCredit` reports no credit and nothing paid for a cash line. Another is that it picks the right row among same-product lines. A third is that `returnLineForm` writes `verssement` only when `paidBack` is given. If possible, a test should also show that a second credit return's step does not start until the first calls `finish`.